Pictures prepared for the paper are decoded only in the rows and columns the scaler needs, but only for JPEG and bitmap files. A PNG that is reduced or cropped is still decoded whole at its full size first. PNG should get the same saving. A planned decode must refuse exactly what a whole decode refuses, with the same words. That includes a PNG name on a file that is not a PNG, and a JPEG with stray bytes before its end marker. GIF stays on the whole-decode path.

Right now `PlannedDecoder` picks a decoder from the last four characters of the name. It returns `DecodeJpegPlanned` for ".jpg" and `DecodeBitmapRows` for ".bmp" or ".rle", and nullptr for anything else. `DecodeRows` is a plain function pointer that takes the file span and a `MakeRowPlan`. `ScaleCropPlanned` receives the span and the pointer separately. Because `IsPlannedPicture` is false for a ".png" name, PNGs go to the whole path.

To add PNG I want a `DecodePngPlanned` that has the JPEG version's shape. I also want a whole decode, `DecodePngToRgb24`, whose refusals use libpng's words behind a "PNG: " prefix. I would rather not keep growing a table of function pointers that each take a span. Instead, `DecodeRows` becomes a `std::function` over just the plan, bound to the file it decodes, with a matching `DecodeAll` for the whole path. A `PlannedKind` taken from the name then picks both. ScaleCropPlanned no longer needs the span at all. The header comment for `IsPlannedPicture` has to list ".png" as well.

The rule I care most about is that planned and whole decodes agree. The PNG planned decoder still reads every row, so damage anywhere refuses the picture as it would in a whole decode. The kind comes from the name and not from sniffing the bytes. So a JPEG copied under a ".png" name is now planned and refused by the PNG reader, and its detail should begin with "PNG: ". A ".gif" copy stays unplanned and LoadScaledCroppedEach returns nothing for it. The JPEG side has a quieter trap. libjpeg warns about foreign bytes only when it reads on to the end marker. A decode that stops after the last wanted row probably never gets there and would accept a file the whole decode refuses. The planned JPEG path needs a look to make sure it reads through to the end.

The tests should pin both rules down. Three bytes inserted just before the last two bytes of the file give a baseline whole decode that fails with "extraneous bytes before marker 0xd9". A progressive decoder takes such bytes as data, so in that case I only require agreement. For the sizes {50,40}, {150,150}, {301,100} and {0,301}, the planned result must match the whole one in success, and in detail when it fails. The misnamed PNG case checks the "PNG: " prefix, and the GIF case checks that it is not planned.